When the rules dialog opens, a saved points limit that sits exactly at an end of its own rule's allowed range should be shown as saved in that rule's field. Today it probably gets treated as out of range and replaced by a default, so a valid setting looks lost.

FrmRegra fills Text2 for the first rule type and Text3 for the second from settings.PontosLimit. The existing test already pins that an out-of-range limit is not carried over: the goingOut dialog shows "6" in Text2 and "100" in Text3. The check that decides whether a limit belongs to the current rule probably uses a strict comparison or the wrong rule's bounds, so 10 for TipoRegra 1 and 50 for TipoRegra 2 fall back to the defaults. I'll look at that range check in FrmRegra's constructor and make each rule's end values inclusive. Widening the defaults or clamping would hide the problem rather than fix it.

The test should build a fresh dialog for each case. With TipoRegra 1 and a limit of 10, Text2 should read "10". With TipoRegra 2 and a limit of 50, Text3 should read "50". It should then put TipoRegra back to 1 before the existing steps, which set PontosLimit to 4 and test typed values and Cancel, so those steps keep running as before.